Selecting text by UTF-16 offsets in the Scintilla-based editor goes wrong when an offset falls between the two halves of a surrogate pair, as with emoji or other characters outside the Basic Multilingual Plane. The selection can collapse or cut a character in half instead of covering whole characters. Offsets inside a pair should count as the pair's start, and a selection that ends inside a pair should stretch past it. Separately, whole-document transforms need a way to swap in the full text as UTF-8 bytes, with line feeds and possibly NULs, as one undo step, leaving the caret at the start.

Today bytePosition maps a UTF-16 offset to a byte position in three steps. It finds the line through the UTF-16 line index, takes the line's first byte, and then asks SCI_POSITIONRELATIVECODEUNITS to advance by the remaining code units. For an offset that lands in the middle of a surrogate pair, Scintilla apparently gives no advance at all. The result then sits at or before the line's start byte, even though the offset is past the line's start. That means a mid-pair offset can map back to the beginning of the line, which is badly wrong.

I want to detect exactly that case: pos is greater than lineIndex, but the answer is not beyond lineBytes. When it happens, I ask again with one code unit less, which lands on the pair's first byte. I prefer a second query to stepping bytes by hand, because Scintilla already knows the character boundaries. Offsets at a line's start are left alone, since the check requires pos to be past lineIndex.

setSelection then uses this. The start maps to the pair's start, which is right, but an end inside a pair would cut the character off. So after mapping the end, I compare charPosition(endByte) with start + len. If it falls short, the end was inside a pair, and I move it with SCI_POSITIONAFTER. For an empty selection I reuse the start byte directly, so the caret doesn't shift. The clamping of start and len to the document length stays as it is.

replaceAllUtf8 sets the target to the whole document, replaces it with the given bytes inside one undo action, and goes to position 0. Because it passes an explicit length to SCI_REPLACETARGET, embedded NULs survive. Its declaration also goes into the header, and callers that do whole-text transforms should probably move to it; that still needs a look. Tests should pin down a few things: an offset inside an emoji maps to the emoji's first byte, not the line start; a selection ending mid-pair covers the whole emoji; a selection starting mid-pair begins at the pair; an empty selection there stays put; and replaceAllUtf8 undoes in one step, keeps NULs, and leaves the caret at 0.